The toolkit library registers the video watch control, "TVideoWatchWindow", itself, so the library carries program-specific watch behaviour. The program should register its own watch control at start-up, and the form should expose that control. Tests should reach it directly, without casting, so they exercise what the program really runs.

Today the form's VW member is typed as a TVideoWatchWindow forward-declared in the qelvane namespace, and the alarm test casts form->VW to toolkit::TVideoWatchWindow* with dynamic_cast before using OnAlterChange. Once the form holds a TWatchControl*, built on TVideoWatchWindow and registered by the program under the layout name "TVideoWatchWindow", that cast is pointless. The test fixture should take form->VW as is and keep a TWatchControl* member. The ASSERT_NE against nullptr is still useful, because it catches a form whose layout failed to create the control.

The toolkit will no longer register the class. The toolkit registry test is expected to find no class under that name. So this test's main() has to call RegisterWatchControl() before any form loads, as the program does at start-up. Without that call, loading the layout probably leaves VW unset and every test fails at the assertion. The settings form test needs the same call in its main() and the same removal of the cast. I also need to check that the handlers the fixture saves, such as OnAlterChange, exist on TWatchControl.